The instrument simulator can only behave well: after a go-to it always sends its acknowledgement once the motor arrives, and every read command gets its proper reply. That means we cannot test how the scanning program copes with an instrument that stays busy forever after a move, or one that answers a query with the wrong text. We want the simulator to be able to keep reporting busy after a move instead of acknowledging, until a reset. We also want it to send chosen replacement text for chosen commands. Both must be settable from the command line.

Right now TMoteurProtocole::AllerA sets up the movement with ackDu true. Avance sends the acknowledgement once the arrival time passes. ProchaineEcheance reports only that arrival, or nothing. ExecuteLecture always replies with the command minus its first character followed by the computed value. So there is no way to describe a misbehaving instrument. The options structure already gains bavardMs and reponsesForcees, and the engine has to act on them.

For the babbling, I keep a separate optional instant, prochainBavardage_, and do not bend the movement record. When bavardMs is positive, AllerA clears ackDu so no acknowledgement ever comes, and schedules the first babble one period after the command. A new Bavarde sends "RPSBUSY" in a loop, one reply per period that has passed, so a late Avance catches up with every missed babble. Avance calls it first. ProchaineEcheance falls back to the babble instant when no acknowledgement is due, so the driving loop wakes up for it. The reset path in RecoitOctet, which already clears ackDu, also clears the babble, so a reset is the only way out. For forced answers, ExecuteLecture looks the whole command up in reponsesForcees. If it is found, that text goes out as the body, including an empty body. Commands that have no entry are answered as before.

A test should send a go-to with 500 ms babbling and advance to 1200 ms. It should expect exactly two busy replies and no acknowledgement, with the next deadline at 1500 ms. After a reset, it should expect silence and no deadline. Another case checks that a forced "?RPTN" reply replaces the firmware text.